The drill's session planning relies on the time, clock and random-source pieces as if they belonged to the drill itself. The same pieces serve any kind of asking, and the exam is one other user. Moving them into a shared asking layer leaves the session-plan header naming types it no longer owns and including headers that have moved. The planner's interface should name the shared time point and random source, so the drill still builds and the sharing is plain to readers.

The session-plan header declares `planSession`, `planEarlyReview` and `poolStatus`, and `PoolStatus::nextDue`. All of them use `TimePoint` unqualified, and the two planners also `RandomSource`, and the header includes "random_source.h" as a sibling of "card_state.h". Those types now live in the `asking` namespace under an "asking/" include path. Inside `mss::drill` the bare names no longer resolve, so the header has to include "asking/random_source.h" and spell `asking::TimePoint` and `asking::RandomSource`. I could add using-declarations in the drill namespace instead, and that would keep the signatures short. But it would hide which layer owns the types and could clash later. Explicit qualification matches what the drill session and flow headers are switching to.

Nothing about behaviour changes. The pool is still sorted into due, fresh and waiting. One tie-break is drawn per card in pool order. At most `options.questions` cards are taken, and `nothingToAsk` stays due == 0 && fresh == 0. I am only renaming types in signatures and in the one struct member. The implementation file needs the same qualification in `Candidate::due`, `sortOut` and the three definitions, including the default-constructed `asking::TimePoint{}` for fresh cards. I assume `TimePoint` reaches the header through the random-source header or card_state.h, which probably still needs a look so the include stays self-sufficient.

Callers that pass a clock or random source, such as the drill flow and tests, probably need their type names qualified too. Existing planner tests should pass unchanged. They should still pin down that a fixed random source gives the same order, that the question limit is respected, and that `nextDue` reports the earliest waiting card.